The MPQ builder has two problems. First, it refuses any recipe whose files and deleted slots fill the hash table exactly, yet such archives are valid and do occur. It should build them, and a lookup of a missing name in a full table must still end. Second, the builder's memory follows what the recipe claims rather than what it really stores. When memory runs out, on any thread, the build throws instead of failing with a readable error. A build should use memory for the blocks it actually stores, and a memory shortage should end it with an error message.

Today the placement check rejects a recipe with the message "hash table of N slots is too small for F files and D deleted slots" as soon as files plus deleted slots reach the slot count. A single file in a one-slot table is refused, and so is a four-slot table with two files and two deleted slots. That treats "full" as "overflowing". Probing for a free slot can still place the last file in the last free position, so the refusal should only happen when files plus deleted slots exceed the table size.

Accepting full tables has a cost on the reading side. With no free slot left, a probe for a name that is absent never meets the free marker that normally stops the search. I need to check that our reader's lookup is bounded by the table size and not only by reaching a free slot, because otherwise a miss loops forever. StormLib is the other consumer, and reading through it in the test shows whether it accepts such archives. I want a test that builds a two-slot table holding two files, and a four-slot table with two deleted slots and two files. It should assert that no slot decrypts to kMpqFreeSlot, read both files back through mpq_read_file and StormLib, and check that looking up "absent.txt" returns no value. The refusal cases then move up by one file each: two files in one slot, and three files in four slots with two deleted.

On memory, the builder probably sizes buffers from the recipe's claimed packed sizes. A row that claims 0xF0000000 bytes then asks for almost 4 GiB before it learns that the real block is a few kilobytes. The fix is to let the output grow with the blocks actually packed and never reserve from a claim. The claim stays useful only as a check afterwards. Under a 64 MiB ceiling, that row should still end with the familiar "packed X bytes, recipe expects 4026531840" mismatch text, not with an allocation failure.

Some allocations are real and large, and these must fail cleanly. A hash table of 2^27 slots is 2 GiB. A 24 MiB single sector needs more than 32 MiB at once to compress. A block supplier may also throw std::bad_alloc itself. On the calling thread this is an escaping exception. On a worker thread it is worse, because an exception that leaves a std::thread terminates the process. So I plan to catch std::bad_alloc wherever build work runs, in the main path, in the packing workers and around the supplier call. Each catch should turn it into one error: "not enough memory to build the archive: " followed by the exception's what(). That error then goes through the same first-failure path that other build errors already use. Catching bad_alloc alone, not every exception, keeps real logic errors visible.

The edge cases are the thread count and ordering. With one thread and with four, the result must be the same text. The tests should run every case at both 1 and 4 threads. When the failure happens on a worker, the other workers must be stopped and joined before the error is returned, so no thread outlives the build.

The tests also need a way to cap allocation size inside the test process. This is a scoped limit that makes any single request above the cap throw std::bad_alloc, used at 64 MiB for the table and claim cases and at 32 MiB for the one-sector compression case. The same metering can show that opening an archive costs one allocation per table. I need to confirm that the block supplied for the big sector is moved into the build rather than copied, so that the 32 MiB limit trips in compression and not in the test's own setup.